The test fixtures (StageTest, ApiTest, ShellTest and the ones built on them) each call module init and exit functions by hand, in their own order. Fixtures layered on top must undo what their base brought up, for example dropping the stage's window and opening their own. Startup and teardown should come from one declared, ranked set of units that each fixture can extend, so ordering stays consistent and layering is simple.

Right now StageTest::SetUp opens the system VM, installs hooks, sets the sound output, opens a shell window through a test helper, and calls stage_module_init. TearDown undoes this by hand. EngineApiTest wants its own window and sound back ends, so it calls DropWindow and then rebuilds the window, sound and shell modules itself, repeating that work in reverse on teardown. The cause is that each fixture hard-codes its init order, so a subclass can only add units by tearing part of the base down. I'll replace DropWindow with a virtual Units() returning a ranked list of Module, and let a shared test::start_units / end_units start and stop them. Virtual WindowBackEnd() and SoundBackEnd() let a subclass supply its own fakes without a second window. That is why foundation/module.h is needed in this header.

ApiTest then only appends kScriptApiUnit and no longer overrides SetUp. EngineApiTest appends the sound and sound-command units, and ShellTest and CommandsTest change the same way. One edge case: SetUp must register the window and sound back ends before start_units, then create the main window, which opens the sound device. TearDown destroys the window handle if there is one before end_units, and clears both back ends last. Tests should still pass. The command field test should run the script API on the fixture's VM.